Dialogs opened during the end-to-end tests leave no record of how they look, so nobody can check their layout at different display scales. When a folder is named through an environment variable (KIROPAD_E2E_PICTURES), each dialog the tests open should be saved there as a picture for later review at every scale.

Right now the test fixture's `Opens` helper runs an action, waits for a new dialog with `WaitForNewDialog`, calls `NotDone` if none appears, and returns the window. Nothing keeps a picture of what opened. Every dialog the tests open goes through this one spot, so capturing here covers them all without touching each test. I give the new helper, `KeepPicture`, a static counter so the files come out numbered in the order the dialogs open. I skip it entirely when the variable is unset, so normal runs stay as fast as before.

A freshly created dialog may not have painted yet, so I wait about 500 ms before calling `SaveWindowPicture`. That helper's behaviour still needs a look. The folder is assumed to exist. I only capture when a dialog actually opened. The script that reviews the pictures (scripts/pictures.sh) has to run the suite at each scale. The DPI-switching code now in the shared `dpitest` support could probably be reused for that. A check should confirm that with the variable set, one picture file per opened dialog appears.